The generated search page compares the search word with titles, descriptions and keywords only after lowercasing them. A visitor who types "strasse" therefore misses pages that say "Straße", "muenchen" misses "München", and "cafe" misses "Café". German users often type without umlauts or ß, so these searches come back empty. The wizard's generation page needs an option to make the generated page treat ä = ae, ö = oe, ü = ue, ß = ss and é = e as the same. The option should be reachable by keyboard and screen reader. It should be remembered between sessions and match the `--spelling-variants` command-line switch.

Today GenerationPage::RunGeneration collects the RunInputs from the other pages, sets the output path and web root, and starts the run. Nothing on this page influences how the page's search compares text. The page writer now takes a SearchRules whose spellingVariants flag switches the comparisons to a folding function. The command line sets that flag through its new option. The wizard still has no way to set it, so I need a checkbox on this page. In RunGeneration its state goes into in.search.spellingVariants, read at the moment the run starts.

The checkbox is created in the same layout table as the other controls, next to the help button, where the button row leaves room. I give it the caption "&Schreibweisen gleichsetzen" so it has a mnemonic. The list of accessible names does not pick up a checkbox's caption, so I call NameControl explicitly. The explanation of the mapping goes into both the tooltip and the accessible description, which lets screen-reader users hear what the option does. The caption-fitting helpers in the accessibility code have to learn checkboxes too. CaptionOf should accept any QAbstractButton, and CaptionRoom should measure SE_CheckBoxContents rather than the whole widget, because the box itself takes up space.

The choice should persist, and a QSettings call buried in the page would make tests touch the real user profile. So I read it from desktop_.choices, a RememberedChoices interface that DesktopServices now carries. The checkbox starts from SpellingVariants(), and toggling it calls SetSpellingVariants right away, not only when a file is generated. That way a setting changed but never used still survives a restart. It also means every place that builds DesktopServices must supply a choices object. The test harness and the colour-picker test get an in-memory implementation that starts off.

Tests should pin down three things. A fresh harness shows the box unchecked. Toggling it reaches the remembered choices. A generation run with the box checked writes a page whose comparisons fold. The page-writer test already checks that only the three comparison lines and four added lines differ between the two modes and that the variant page is four lines longer. A GUI test should probably also check that the checkbox's caption fits within its width.